Generating a large site is slower than it should be, and converting each page's UTF-8 text to GBK is a noticeable part of that cost. Page text is mostly ASCII with some Chinese, yet every call to encode sets up a fresh conversion from scratch. Encoding should become much cheaper while producing exactly the same GBK bytes the current iconv conversion produces, including the single-byte euro sign. When a character cannot be encoded, the failure report must still give the same byte offset and the offending character, and must return no partial output.

Right now encode opens a new Converter("GBK", "UTF-8") on every call, pushes the whole string through iconv, and on failure takes iconv's stopping offset, measures the character there with utf8Length (clamped to the bytes that remain), stores that as Unencodable and clears the bytes. The output is correct, but we pay for an iconv_open and a general-purpose conversion on every page, even though most of each page is plain ASCII that passes through unchanged.

I don't want to invent my own GBK mapping: a handwritten table could drift from iconv, and iconv's bytes are the reference. So I build a Unicode-to-GBK table for the BMP once, from iconv itself, by running the existing Converter in the decode direction over every candidate code: the single bytes 0x80 to 0xFF, then every lead from 0x81 to 0xFE with every trail from 0x40 to 0xFE except 0x7F. Any input that decodes to exactly one UTF-32 unit below 0x10000 gets an entry. Zero marks "no GBK form", values below 0x100 are written as one byte, and anything larger as two. ASCII is never stored, because ASCII runs are copied before the table is consulted. Singles are filled first, so a pair that decodes to a character already taken by a single byte counts as a collision, just like two pairs that decode to the same character. Rather than guess which code wins, I record each collision and ask iconv, now encoding, what it actually writes for that character. That keeps us byte-compatible. The table holds 0x10000 uint16 entries, lives in a function-local static built on first use, and I need to confirm that Converter::run clears or replaces its output string between calls, since one string is reused throughout the build.

The encode loop then copies each ASCII run in one append, decodes the next UTF-8 sequence with a small nextCodepoint helper, and looks it up. A lead byte that is not a valid lead, a sequence cut off at the end, or a bad continuation byte makes nextCodepoint return 0, which I treat as unencodable. So do codepoints at or above 0x10000 and codepoints with no table entry. The failure keeps the old form: the offset i, the text from utf8Length clamped to the remaining bytes, cleared bytes, and an early return. I reserve utf8.size() up front, because GBK output is never longer than its UTF-8 input for what we accept.

I need to look at edge cases. An overlong encoding of an ASCII character decodes to a codepoint with no entry and fails, as it should. Surrogate codepoints have no GBK entry either. Overlong forms of non-ASCII characters are not rejected by nextCodepoint, though, and iconv probably would reject them, so I should check how far that difference matters before relying on exact parity for malformed input.

The same speed work also reaches the file side: FileSink skips files whose bytes haven't changed, and writeFileAtomically gets a temporary name based on the process id, opened with mode 0644, in place of mkstemps followed by fchmod. A benchmark over a synthetic 500-table project measures the whole path.

Tests should compare the fast encoder with a direct iconv conversion for every BMP codepoint, including the euro sign and the characters that collided. They should check that an unencodable character after an ASCII prefix reports the right offset and text and returns empty bytes. They should also cover truncated and invalid UTF-8 at the end of the input, and confirm that empty input gives empty output with no failure.